The official launcher detection hardcodes the profile file names "launcher_profiles.json" and "launcher_profiles_microsoft_store.json". Other code that reads or writes these files probably needs the same names. The names should be defined in one place so detection cannot drift from the rest of the official-launcher bridge.

Right now detect_official looks for the launcher executable first and returns as soon as it finds one. If it finds none, it builds two candidate paths under official.minecraft_dir from literal file names, keeps the ones that exist, and returns nullopt if neither exists. Those literals are the only link between detection and any code that later reads or writes the profiles. If a name is corrected or another variant is added elsewhere and not here, detection quietly stops matching.

I plan to use the kProfilesFile and kStoreProfilesFile constants from bridge/official.hpp, which I include here, instead of keeping local copies. I still need to confirm that header declares them with exactly these two names, and find any other hardcoded uses to switch over. Behaviour should not change. A test should pin that a directory holding only the store profiles file, with no executable found, is still detected.